The title menu does nothing when left alone. Like an arcade cabinet, it should start a demo game after about half a minute without input. The demo plays a replay of a table entry if one has one, and otherwise uses the bot. Any key or click ends the demo and returns to the title menu. The click that ends it must not also press the button under the cursor when released. Then the idle timer starts again. A demo must never be written to a `--record` file and must never get into the high-score table or its replays.

The headless test harness in BotGameTest starts reedjumper with --headless, --strict-settings, --data and --state, plus the args of each test. It does not pass a user directory. A demo test has to prove that nothing is written to the user's high-score replays, so the harness needs to point the program at the fixture's user_ directory with --userdir. Then I can check that no HighScore-01.replay file appears there. This changes the command every test uses. I assume --userdir already exists or is added with this work, and the existing tests probably keep passing because they don't depend on where user files go. That still needs a check.

The idle demo itself belongs in the title menu logic. It counts ticks since the last input, and at 30 seconds of 50 ticks it leaves the title state for a playing state that is driven by a replay or by the bot. The tricky part is ending the demo. A mouse-down ends it. The mouse-up that follows could land on a title button, such as exit at 650,540, and trigger it, so the release has to be swallowed. Resetting the idle counter on return is what makes the second demo come half a minute later and not at once. The demo game also has to bypass the recorder and the score submission. Otherwise a bot run would enter the table.

I choose a scripted input file over driving the state machine in a unit test. It exercises the real program path, including --record. The seed is fixed at 4 so the bot run is deterministic.

The test has to pin down several things. The first non-title tick falls between 1495 and 1505; I keep some slack for however the first title tick is counted. Tick 1599 is playing. The down at 1600 and the up at 1601 both leave the state at title menu, and the run lasts the full 3300 ticks, which shows exit wasn't pressed. Tick 3050 is still title, 3249 is playing again, and the key at 3250 returns to title. Neither the record file nor HighScore-01.replay exists afterwards.